Scanning JPEG compressed data for the next marker is slower than it needs to be. Entropy-coded data holds an FF byte every few hundred bytes but a real marker only every few hundred kilobytes. Still, each 64-byte step runs the full marker test, which also rules out restart markers, on every byte. That costs time on every block, even though almost all blocks hold nothing of interest. The marker search should get faster on typical data. It must return exactly the same offsets as now, including for stuffed FF 00, restart markers, and an FF at the very end of the range.

FindMarker walks [p, end) in 64-byte blocks. For each block it ORs MarkerLanes over four 16-byte pieces. MarkerLanes marks a lane when the byte is FF and the next byte is neither 00 nor a restart code (masked with F8 it equals D0). When any lane is set, the loop breaks into a 16-byte loop, which runs MarkerLanes again and finds the first set lane by hand with ctz on the two halves. A byte-wise tail handles what is left, including an FF whose next byte lies past `end`. The hot path is the 64-byte loop, and every block in it pays for the compare against 0 and the compare against D0 after masking, plus the negation, in all four pieces. Yet a block with any FF not followed by 00 is already rare.

My plan is to test blocks with something cheaper: FF followed by a nonzero byte. Restart markers pass that test, so it only filters. Only blocks that pass get MarkerLanes, piece by piece in address order. The first piece with a set lane gives the answer, returned at once. I can't keep the old shape of "break, then let the 16-byte loop finish". With the looser filter, a block holding only restart markers would break out, and the rest of the buffer would then be scanned 16 bytes at a time. So a block with only restarts has to continue the 64-byte loop. Returning from inside that loop does both. Because the pieces are checked from k = 0 upward, and the lowest set lane is taken within each, the first marker is still the earliest one. I'll also pull the "first lane, or 16" logic into one helper, so the block path and the 16-byte path share it instead of repeating the ctz code. Like before, that helper relies on byte 0 landing in the low bits of the first word.

Bounds stay as they are. The block loop still needs end - q >= 65, so the byte after lane 63 is inside the range. The 16-byte loop and the byte tail don't change, so an FF whose next byte lies past `end` is still handled only by the tail. The header comment needs rewording, because blocks are no longer narrowed to "the 16 that hold the marker".

A test should compare FindMarker against a plain byte-by-byte reference on data dense with FF 00 and FF D0 through FF D7. It should put real markers at every offset within and across 16- and 64-byte boundaries, and place a restart marker earlier in the same block as a real one. It also needs a block holding only restarts followed by a marker far later, and an FF in the last byte before `end`.